Multi-column reports page badly. A title, header, footer or summary that follows several columns is placed in the next column instead of across the page below the lowest column. Band widths change with the designer's zoom. Group headers are not reprinted when a record's detail runs onto a new page. A bottom-aligned summary that has no room can overlap content. Custom paper in landscape gets the wrong length. A band taller than a page can cover the footer, and a stretching label can loop forever. Pages should come out the same at any zoom.

The run state of a band today is its Expansion and BandRect, and its width is not taken from the run. Full-width and column-width bands are already classified when the order is arranged. The column width the run uses should come from that classification and from the page's current geometry. I will give each band a run width that GeneratePages sets up front: the printable width for title, headers, footers, summary and overlay, and the column width for the others. The width must never come from the design surface's pixels, because those follow the zoom. A static IsFullWidthBand on the report exposes the existing classification to both places.

EmitBand currently treats every band as column flow. A full-width band that follows content in several columns needs three things. It goes back to the left margin. It starts at the lowest point any column reached, not at the cursor of the last column, which is why I track the page's lowest content bottom. If it does not fit, it must start a new page, not move to column 2. A spanning flag carries that last rule into AdvanceColumn, and the page change in AdvanceColumn becomes its own step, BeginNextPage, so the band can request it directly. Page header, page footer and overlay stay out of this because the page change places them at fixed positions. I also skip it during a column change.

Bottom alignment in EmitBand only ever moves the cursor down. If content already sits below the aligned position, the band overlaps it. Now the band moves to the next column or page and aligns at the bottom there, but only when its height with links fits the usable height; otherwise it would advance forever. A summary may zero PageFooterHeight, so I keep the footer height as it was at the run's start, because every page's footer still goes at that height. SpaceLeft computes the paper length with a special case for Custom paper that ignored landscape. That was correct only because ApplyPrinterSettings fed the device the laid-out size. I will store the sheet the way the printer delivers it, swapped for landscape, and compute the length in a single helper based on orientation.

ReprintGroupHeaders returns when any group in the chain has its BreakFlag set. Those flags stay set while the record's detail and nested loops print, which can take pages, so the headers never reappear on those pages. The real condition is only that group bands are printing right now. I will use a counter that PrintGroupHeaders and PrintGroupFooters raise through a scoped guard. A counter rather than a bool, because these calls can nest.

RenderBand becomes a placement decision plus content printing that continues across columns, with DeviceRect as a helper. A printable that continues over pages reports through PrintAdvanced whether it printed anything. A continuation that makes no progress on a fresh column then ends, instead of requesting another column forever. Labels set this from NextLine against the line they started at. Bands taller than any fresh column get clipped to the room they have so they never cover the footer. StartNewPage should behave like an automatic break: page header, column header, reprinted group headers, column 1. The first report of a document should start its first page the way a run on its own does.

Tests should check these cases. A summary after a three-column detail lands at the left margin below the lowest column, or on a new page. Output is the same at two zoom levels. Group headers reprint when a detail spans pages, and not in the middle of a header. A bottom-aligned summary after a full page moves to the next page. Custom landscape paper gives the right space. An unbreakable oversize label terminates.